Pictures drawn with a point zoom other than 100 can come out at a scale a hair different from the intended one, because the overall rate is rounded differently from the plain formula of picture zoom × 0.01 × scale × point zoom / 100. Text and image pictures are both affected, in the older single-rate path and the newer two-rate path. The rates passed to the draw calls should match that formula exactly, including after the cast to float. This matters because rendering and timing comparisons, including a new upright, unscaled benchmark scene, rely on exact, repeatable scale values.

Right now both drawTextPicture and drawRotatedImage turn the placement's point zoom into a fraction up front, dividing pointZoom by 100.0 once. They then multiply that fraction into every rate: zoomX and zoomY times 0.01 times pointZoom for text, rate times 0.01, s and pointZoom in the old single-rate path, and the same for rateX and rateY before the float cast. Mathematically this is the wanted scale. In floating point, though, dividing first rounds at a different step than multiplying everything and dividing at the end. For point zooms whose hundredth has no exact binary value, the final double can differ in its last bit. In the two-rate path that difference can sometimes change which float rateX or rateY rounds to.

I want the expression evaluated in one fixed order that follows the formula as written: picture zoom, then 0.01, then scale, then the raw point zoom, and then the division by 100 last. So pointZoom keeps the raw placement value, and the /100 goes at the end of each rate expression. I could have kept the precomputed fraction and reordered the other factors around it, but that still rounds the fraction on its own. Leaving the division last is the only way to avoid that extra intermediate rounding without changing the number of operations much.

Every use of pointZoom in both functions needs the same treatment. That covers both drawText arguments, the single-rate rate for kitDrawGraphRotated, and rateX and rateY. If one is missed, that path would be scaled 100 times too large, so I want all of them checked together. Other callers that read placement.pointZoom probably need a look to confirm whether they expect the raw value or the fraction. The angle and coordinate handling stays as it is. The benchmark is gaining an upright scene where every picture is unscaled and unrotated. Exact rates probably matter there, so that unscaled draws really are handled as unscaled.

A test should pin the rates handed to the draw calls for a few non-round point zooms, comparing them bit-for-bit with the expression written in the new order. It should cover both a data version below kTwoRateVersion and one at or above it. It should also check that pointZoom 100 with picture zoom 100 and scale 1 gives a rate of exactly 1.